The fuzzer for the squarified layout and cushion shading only checks that shading into one bitmap does not crash or write out of bounds. The drawing is moving to a recorded paint list that can be replayed over a range of rows, so the picture can be painted in horizontal bands. Nothing checks that a banded replay gives the same pixels as painting everything at once. The fuzzer should also confirm that, for arbitrary sizes, areas and surfaces, painting in two bands split at any row produces byte-identical output to a single full paint.

Today the fuzz target lays out arbitrary sizes in an arbitrary area. It then calls RenderCushion straight into one static 37×23 bitmap: once for the area itself, then once per placed item with a ridge added. That covers crashes and stray writes, but not the new band-limited path. RenderCushion now forwards to RenderCushionRows over all rows, and the paint list replays recorded fills and cushions between a top and a bottom row. The risk is at band edges. A cushion's darker last row and column, its rounding, or a partly covered row could differ when the cushion is drawn in two pieces.

I plan to build one paint list per input. It starts with a full fill of a fixed colour so that every byte is defined. Then it records the area cushion and each placed rectangle's cushion with its ridge. I replay it twice into two bitmaps of the same size. The first replay spans INT_MIN to INT_MAX, so it paints everything at once. The second runs as two replays, one from a split row up to INT_MAX and one from INT_MIN to the split. Running the lower band first helps show that order does not matter. Comparing the whole bitmaps row by row, Width times 3 bytes each, then traps on any difference. Recording the drawing once and replaying it is closer to how the picture code now works than calling RenderCushionRows by hand. It also exercises the paint list's own row clipping of fills.

The split comes from the input size, int(size % 27) - 2, so it ranges from -2 to 24. That covers splits below 0 and from 23 up, where one band holds every row and the other holds none, plus every interior row. The shading flags, tm_FastDraw and GradientEnabled, already vary with size and are passed to both replays. The cancel pointer is null. Both bitmaps are static and created together on first use.

I also need the paint list header and climits for INT_MIN and INT_MAX. The header comment should state the new property. The existing layout checks stay as they are.